When a folder is listed with a filter such as "*.txt", files whose names have no GBK form are still counted in the listing's unconvertible total. They are matched in their native bytes, but the matcher reads those bytes as GBK: any byte at or above 0x80 takes the next byte with it. In a native multi-byte name this pairing can swallow the dot before the extension, so such a file is wrongly left out of the count. Names without a GBK form should be matched byte by byte. Matching of ordinary GBK names must not change.

Right now ListFolderFiles runs every name through MatchesWildcard, whether it is one of found.names or one of found.unconvertible. The comment at that spot says a name without a GBK form is matched in its native bytes, because the patterns people type are ASCII extensions that read the same either way. But MatchesWildcard always steps through text with CharacterLength. That function returns 2 whenever the byte is at or above 0x80 and another byte follows. So the native bytes are not really read as bytes. They are read as GBK pairs.

Here is how that goes wrong. Take a native name whose multi-byte sequence has an odd length and sits right before ".txt". The pairing leaves the last high byte joined to the '.', so the dot is never tried on its own. The star backtrack does not rescue it either, because it moves starName forward by CharacterLength too. It jumps over the same pairs and never starts at the dot. The pattern fails and listing.unconvertible comes out too low. The GBK path is correct as it is. Only the unconvertible loop is reading with the wrong idea of a character.

I will give the matching core a way to be told what a character is. I'll use a small enum with two values, GBK and single bytes, and pass it down to CharacterLength, which returns 1 in byte mode. The core moves into the anonymous namespace under an internal name. MatchesWildcard stays public with its present signature and calls the core in GBK mode, so its other callers do not change. I prefer this to a plain bool argument on MatchesWildcard: a named enum is clearer at the call site, and the byte mode stays an internal detail of the listing. Copying the matcher for the byte case would duplicate the greedy/backtrack logic, which is the part most likely to drift.

Some details to keep in mind. In byte mode the two-byte comparison branch is never taken, because both lengths are 1. FoldAscii still folds only A–Z, so case-insensitive extension matching works the same for native names. The "*.*" and "*" shortcuts stay ahead of the mode and are untouched. In byte mode '?' consumes one byte rather than one native character, which fits what the comment says about patterns being ASCII. While I'm in that loop I'll also make the count explicit with ? 1 : 0 instead of adding a bool to the counter.

Tests should cover these cases. First, a native name with a multi-byte character before ".txt" is counted in unconvertible under "*.txt", and with an uppercase extension too. Second, a native name with a different extension is not counted. Third, the GBK cases for MatchesWildcard are unchanged: a GBK double-byte character next to a '?' or '*' still moves as one unit, and a trailing lead byte with nothing after it is still treated as a single byte.